The native action dispatcher still reports `gemini_find_thumbnail` and `calculate_autocrop` as unavailable in this build. Both actions should really run natively, so pipelines that rely on thumbnail search or autocrop stop failing with ActionUnavailableError. Only `qwen_tts` should stay unavailable.

Right now the dispatch test expects three names, `gemini_find_thumbnail`, `calculate_autocrop` and `qwen_tts`, to return the ActionUnavailableError message saying the native action is not available in this build yet. That matches the dispatcher, which probably has no real handlers for the two Gemini-backed actions. I need to wire up native implementations for thumbnail search and autocrop. Those likely go through the same Gemini client path as other Gemini actions, and they work on the transcribed video in the shadow directory.

In the test fixture no video file exists, so calling either action should fail in a predictable way, with "GeminiError: Gemini API Error: Video file not found at: /shadow/transcribed.mp4". That error proves the dispatch reached the real handler. I'll add rows for both with that exact string and cut the unavailable loop down to `qwen_tts`. The handler code elsewhere needs to check the video path before making any network call, so the test never reaches the API.